Several lines in the heap threading tests run well past the column limit the rest of the codebase keeps. One is the pattern-check failure counter, others are the construction and erase of the inherited half of the survivors, and the ternary that picks allocation sizes is misaligned. The wanted outcome is that these tests match the project's automatic formatter output exactly, with no change in behaviour. That way a formatting check passes and future diffs to these tests stay small and readable.

The thread tests currently carry a few lines the formatter would rewrap. In ConcurrentAllocationKeepsBlocksAndHeapIntact, the check_pattern test and its ++failures[...] increment sit on one long line. In RoundsWithCrossThreadFreesLeaveAnExactHeap, building the inherited vector from the first half of survivors and then erasing that half from survivors are each far over the limit. The nested ternary choosing n is close but not aligned the way the formatter wants: the first branch needs an extra space before the question mark so the two conditions line up in columns.

I am applying the formatter's own output rather than hand-picking breaks or refactoring. For example, I could hoist survivors.size() / 2 into a named local, which would make both lines shorter. That would be a real code edit inside a test whose point is exact heap accounting across rounds, though. Keeping the expressions unchanged and only moving whitespace means the logic cannot change. The same reformat probably belongs in the sibling tests too: multialloc, allocation command and the stress program also have over-long lines. It makes sense to do them together so the whole tree is clean under one formatter run.

There is nothing new to test. The condition stays a single-statement if without braces, and the increment stays its body. The inherited vector still takes exactly the first half and the erase removes that same half, because both still read survivors.size() before the erase. What matters is that the suite still builds and passes unchanged, and that a formatter check reports no differences for these files.